The editor has two spin box classes, NumberSpinBox and FrameRowSpinBox. Each carries its own copy of the same "call a handler after the user steps the value" behaviour: the handler storage, the setter and the stepBy override. The duplication should go, so that both report user stepping the same way from one place. Their field rules and callers should keep working unchanged.

Today NumberSpinBox and FrameRowSpinBox both derive from QSpinBox. Each keeps a std::function<void()> stepped_, exposes setStepHandler, and overrides stepBy to call QSpinBox::stepBy and then the handler. Setting the value from code does not run the handler. The two copies are nearly identical; only the comments differ, and FrameRowSpinBox also clears blank_ before stepping. I want one shared base in editor/stepped_spin_box.h that owns the handler, setStepHandler and the stepBy override. Both classes then derive from it, and the handler contract lives in one place.

NumberSpinBox drops its own stepBy entirely. FrameRowSpinBox keeps its stepBy only to reset blank_, then calls SteppedSpinBox::stepBy so the handler still fires after the step. Both constructors switch their base. The validate overrides can still call QSpinBox::validate directly, assuming the base doesn't override it. Callers use setStepHandler by the same name, so they probably need no edits, though I'll check. A test should pin down that arrow or key steps call the handler once per step, that setValue does not call it, and that a blank frame field becomes non-blank on a step.